The orders in which the exported TLE functions take or hand out the GP, GP2 and SP field sets are private to one implementation file. Other code cannot reach them. That includes tests and any other translation unit that needs to match an exported signature member by member, so it has to copy the order by hand and risks drifting from it. I want these argument orders published next to the GpFields and SpFields declarations, so there is one authoritative order per function family. The Kinem twelve-field orders need the same treatment. Behaviour of the exported functions must not change.

Today the implementation file keeps five constexpr tuples of member pointers in an anonymous namespace: kGpOrder, kGpLineOrder, kGpUpdateOrder, kSpOrder and kSpUpdateOrder. One routine walks such a tuple to move a set between the host's arguments and a GpFields or SpFields, member by member. Because the tuples have internal linkage, nothing outside that file can name them. Anyone else who needs the argument order of, say, TleGetAllFieldsGP or TleUpdateSatFrFieldsSP has to restate it. That is exactly the kind of duplicated ordering that goes wrong silently when two doubles get swapped.

The natural home is the header that already declares GpFields, SpFields and the FieldSet enum. I'll move the tuples there unchanged, along with their comments naming the functions each one serves. They become inline constexpr variables, so every translation unit shares one definition rather than each getting its own copy. The header then needs <tuple> for std::make_tuple.

I could instead expose small accessor functions, or leave the tuples private and have tests keep their own copies. Accessors add nothing, because the tuples are already constant expressions. Private copies in tests would only check that two hand-written lists agree, not that the tests follow the implementation.

The implementation file has to drop its own definitions. It uses namespace vx::tle, so keeping the anonymous-namespace copies would make unqualified uses ambiguous. In their place I'll leave a short comment saying the order comes from the header. The routine that walks the tuples should compile against the header versions as is, but I still need to check that every use resolves to them.

A few details have to survive the move exactly. GP uses only the first 15 entries of kGpOrder and leaves off nDotO2 and secondDeriv, which GP2 adds. The line order puts nDotO2 and secondDeriv right after the epoch. The update orders leave out the key members; for GP that set also omits ephType. None of this should be reordered. The Kinem side gets the same move: kFieldOrder (12 members) and kUpdateOrder (10 members, without satNum and epochDtg) go into its header, with the same inline constexpr treatment and <tuple> include.

A test should pin the tuple sizes: 17 for kGpOrder and kGpLineOrder, 13 for kGpUpdateOrder, 16 for kSpOrder, 13 for kSpUpdateOrder, and 12 and 10 for the Kinem tuples. It should also round-trip a set through an exported function such as TleGetAllFieldsGP2 against values written in tuple order, proving the published order is the one the exported functions actually follow.